Every zero-filled real array the host makes takes its storage from calloc and goes through the huge-page handling, even when it holds only a few doubles. That treatment is meant for large buffers, such as the draws of a simulation smoother, where it saves work. Small arrays should come from the ordinary allocator instead, and large ones should keep the fresh-from-the-system, huge-page path. Each array must still be released the way it was taken, and an empty array must still have non-null data.

Right now `zeroFilledReal` always calls `zeroFilledStorage`. That function callocs `count` doubles, or one double when `count` is zero, then works out the 2 MiB-aligned page range inside the block for huge-page treatment. The storage sits in a `unique_ptr` whose `SystemRelease` deleter calls `std::free`. For a small array that page range is empty, so the huge-page step does nothing. The calloc route only earns its keep once a block is large enough to reach a whole 2 MiB page.

I plan to split on size. When `count * sizeof(double)` is at least 2 MiB, I keep the calloc path, renamed to show it is for large storage, and lift the page size to a file-level constant so the size test and the page arithmetic share it. Below that, I use `new (std::nothrow) double[count]()`, which value-initialises the doubles to zero. It also returns a non-null pointer for a zero-length array, so the old `count == 0 ? 1` trick goes away. The large path never sees zero. Because of the nothrow form, a failed allocation still shows up as null and becomes `std::bad_alloc` at the existing check. It does not take down the process.

Since the two kinds of storage are released differently, a single `std::free` deleter no longer works. The deleter has to carry a flag that picks `free` or `delete[]`. Its default has to be the `new` case, so that a plain `reset` pairs with `delete[]`. Any other place that hands calloc'd or malloc'd memory to `ownedData` still needs a look, since such memory now needs the flag set. Tests should check that empty arrays have non-null data, that arrays just below and at the threshold come back all zero, and that release goes through the matching function, which a sanitizer run would catch. An overflowing `count` still probably fails cleanly, because the array `new` checks its own size.